The trailing comments on the FontManager struct's members start at different columns. The `fonts` comment starts further right than the others because of its longer type. The comments should line up in one column so the struct reads cleanly and matches the usual formatter output.

In FontManager, four members have trailing comments: `buffers`, `fonts`, `charSpacing` and `wordSpacing`. Each comment sits two spaces after its declaration. Because `std::vector<std::unique_ptr<TrueTypeFont>> fonts;` is the longest declaration, its comment starts further right than the other three, so the column is ragged. This is a whitespace-only matter. Types, names and comment text stay exactly as they are. The `engine`, `rendered` and `renderedBytes` members have no comments and do not need touching.

I pad the shorter declarations so every comment starts where the `fonts` comment already does. Two spaces after the longest line is the usual alignment rule, so `fonts` stays put and the others move right. Shortening the `fonts` line or moving its comment above the member would also work, but both change more than needed. Nothing else has to change, and there is no behaviour to test. A build confirms it, and a formatter check, if the project runs one, should then report no difference for this struct.